The built-in pattern library only offers partial matches, such as the last four digits of a card number. People redacting identity or banking documents also need ready-made patterns for whole values: a date of birth written day.month.year or day/month/year, an ISO-style year-month-day date, and an IBAN with or without grouping spaces.

Right now kLibrary pairs a human-readable example with a regex, and every entry targets a slice of a card or account number, using lookbehind or \K so that only the trailing four digits match. Users who want to black out an entire date of birth or IBAN have to write their own expression. I add whole-value entries and keep the same pairing of example and pattern. The description text doubles as the example, so each regex has to match the sample it describes.

Most of the care goes into the edges. Each date pattern bounds day and month ranges. It uses a negative lookbehind for a digit or its own separator, and a lookahead that rejects a following separator plus digit, so longer dotted or slashed numbers and version-like strings are not partly caught. The year-month-day form uses \p{Pd} so any dash-punctuation character is accepted, which assumes the engine supports Unicode properties; that still needs checking. The IBAN pattern takes two letters, two check digits, two to seven four-character groups with optional single spaces, and an optional short tail. I don't validate the checksum. Tests should assert each example string matches in full, and that near-misses such as a 32nd day, month 13, or extra trailing digits do not.